On the payments screen, the receivables and payables rows name a party but give no way to open that party's statement of account. Each row should be able to lead to the customer's or supplier's ledger, so a user can check the history behind a balance. Walk-in sales have no party and should offer no ledger.

Today an OutstandingLine carries the number, party name, date, amounts, age, status, tone and balance. The RowModel columns stop at statusTone plus canRecord. ReceivableRow and PayableRow hold only the party's name, not its id, so a row has no means of building an address for the ledger. I add the customer and supplier ids to those rows as optionals, because a walk-in sale has no customer. The line then gets a ledgerPath string, which stays empty when the id is absent. That gives QML one plain column to check: an empty string means no link. The path should come from the shared ledger::screenPath helper, not be spelled out here, so its encoding matches the supplier list's percent-encoded /party-ledger/supplier/ path.

The header comment that lists the model's columns needs ledgerPath added. The model also has to expose it as a column, and the queries that fill the rows probably need to select customer_id and supplier_id; that still needs a look. Tests should pin down three things: a receivable with a customer yields the customer ledger path, a walk-in yields an empty one, and a payable with a supplier yields the supplier ledger path.